The top subtitle row in the editor does not show whole. With line spacing and a vertical offset set, the rows are pushed upward, so a caption on the top row starts above the control and is clipped. The indent track bars along the top edge can also cover it. Every row, top to bottom, should lie inside the control at any spacing and offset, with the font sized to fit its row. Captions placed on the top row must be fully readable.

Right now the model adds the spacing on top of the rows. FontHeight is a plain height / MaxLineCount, and RowPitch adds 2 * LineSpacing to that share. To stop the taller rows from overrunning the bottom, OffsetY lifts the whole block: it takes the offset percentage minus the full height, then subtracts 2 * LineSpacing for every line. For 400×300 with twelve rows that gives a font of 25, a pitch of 29 and an offset of -48, so row 0 starts well above the control. The layout is built to overflow and then shifted back, and the top rows pay for it.

I'd rather fit the spacing inside each row's share. The bottom of the rows is OffsetYPercentage of the height, clamped to between 0 and the full height, so a value above 100 never goes past the bottom. RowPitch is that bottom divided by MaxLineCount. FontHeight is the truncated pitch minus the spacing above and below, never less than 1. OffsetY becomes just LineSpacing. The offset now only shrinks the block upward. The font follows the offset, so the control has to refit when the offset changes. That means TSubtitleControl needs a setter that refits, and Stage must call it instead of going to the model directly. fitFont also has to set the model's size before it reads FontHeight, and should take the cell from the model rather than recomputing height() / MaxLineCount. The indent bars should be raised before the editor, so the editor is on top; its region probably still lets clicks through to the bars outside the caption box.

The layout test should go through a table of offsets and spacings: 100, 90 and 101 percent, spacing 0, and spacing 20, which is wider than a row. For each case it checks the pitch, the font height, RowY(0) equal to the spacing, and RowY(11) plus the font height never passing 300. The click test should also cover row 0 near both edges of the drawn row.